The member registration form still lacks several keyboard and mouse conveniences that users of the older screen rely on. Captions marked with a trailing "+" next to code-table combos should open that code table on click, as F5 already does. Each tab's "next screen" button should go to the right following page, wrapping from the last page to the first, and focus the control where typing continues there. Enter should move to the next field except in the multi-line history, where it starts a new line. Escape should close the form and discard any unsaved new member.

Today the form opens a code-table form when F5 is pressed on one of its combos, and `f5OpensEachCodeTable` already covers that for each data row. The data tags of that test mark some rows with a trailing "+", matching captions that carry the same mark. A user would expect clicking such a caption to do what F5 does. Nothing checks that yet, and I suspect the captions are plain `QLabel`s with a buddy and no click handling. I want a clickable caption type whose buddy is the combo. Clicking it should open the same modal form as F5.

For the captions, I'll extend the existing F5 test instead of writing a separate one. It already knows the combo and the expected form for each row. After the F5 check, it can walk every `ui::LookupLabel` child whose `buddy()` is that combo. For each one it verifies the text ends in "+", arms `onModal` to close the dialog, and clicks. The count of clicked captions must be one when the data tag ends in "+" and zero otherwise. That pins both directions: marked captions open the form, and unmarked ones are not wired by mistake.

The "next screen" button per tab probably exists as `proximaTelaButton` on each page. Its target, though, should not simply be index plus one everywhere. From Pessoais it goes to Eclesiasticos and lands on `membroCombo`. From Eclesiasticos it goes to Ministerios with the grid focused, and from Ministerios to Historico with `historicoEdit` focused. Gerais just advances to Pessoais, and Estimativas, the last page, wraps back to Gerais. Where no specific control matters, focus should go to the first focusable control of the new page. A data-driven test fits: from index, to index, and an optional object name to focus. The focus check has to accept a descendant of the named widget. Grids and text editors often hand focus to an inner viewport or editor, so strict equality would be brittle. In every case the focused widget must at least sit inside the target page.

Enter-as-Tab is the old convention for data entry here. The edge case is the history field. It is multi-line text, so Enter there must insert a newline and keep focus, not advance. The form-level handling should therefore skip plain-text or text editors. It must also not swallow Enter inside open combo popups or grids in ways that break them; I'll keep the rule narrow.

Escape should close the form. The important part is what happens to a record in Insert state. If closing triggers the usual "post pending changes" path, a half-typed member would get written. The test inserts with the Insert key, types a name, and presses Enter to confirm focus moved inside the form. It then checks the history behaviour and presses Escape. The form must be hidden, and `m_db->count(Members)` must equal the count before the insert. That proves the pending row was cancelled rather than posted.

Supporting edits to the test file are small. It needs the LookupLabel header for the caption type, `QApplication` for `focusWidget()`, and `QTabWidget` to drive the pages widget by its object name "pages". The new slots get declared alongside the existing ones. The form-side work lives elsewhere: the clickable caption class, the per-page navigation targets, and the Enter/Escape key handling. Those changes should keep F5 behaviour and the existing participation test unaffected.